Every port currently has its own hand-written accessor and setter pair, such as OverlayObjectUi() and SetOverlayObjectUi(), SaveAllPort() and SetSaveAllPort(). Adding a port means writing more of this boilerplate, and the wiring code reads unevenly. Replace these pairs with one uniform way to install and reach any port. Behaviour must stay the same, including the do-nothing defaults.

Right now each interface header declares a getter and a setter for its port, and each setter is backed by its own storage. COverlayMark::OnTap and ShowActionMenu call OverlayObjectUi(), and CTrackSection does the same. WireApplicationPorts and UnwireApplicationPorts call about a dozen different Set* functions, and passing nullptr falls back to the interface's own no-op behaviour. That fallback matters: until the real port is installed, a tap starts no tool and no menu opens. I'm replacing all of these with a single templated slot in a PortSlot header. Port<I>() returns the installed object or a default I, and InstallPort<I>(ptr) sets or clears it. I prefer this to a macro that generates the old pairs, because the call site then names the interface directly.

The per-interface declarations in the overlay port header go away. Every caller needs updating: the mark and track code, SaveAllData, ShowChartProblem, MakeSyncId, the chart rewrite hooks, the serial port Configure, and the wiring test. A test should check that each port, when not installed, behaves as its no-op default. It should also check that installing a port and then installing nullptr restores that default without crashing.